The personal and company card edit sheets and their name-card pages look cards up in a process-wide collection. This includes the duplicate-name check on OK and the combo suggestions. That makes them hard to test or reuse with a different card set. The sheets should work against a card source handed in by whoever opens them.

Right now CCardEditSheet::checkName calls a free findCardByName declared in the sheet header and described as searching "the process-wide collection". The name-card pages do the same through collectionCount, collectionField and AppServices. The sheet is bound to global state, so there is no way to check its duplicate-name behaviour against a chosen set of cards. I'll pass an EditContext by value into the CCardEditSheet constructor and store it as m_context. I'll expose it through a context() accessor so CPersEditSheet and CUnitEditSheet can hand a const reference to their namecard pages. The pages take it in their constructors and use its findCardByName, cardCount and cardField. The free declaration goes away, so every caller must be updated.

I prefer a constructor argument to a settable global hook, because each sheet then carries its own source. The static SheetFields helpers build throwaway sheets only to list fields, so they can pass a default EditContext{}. A test should confirm that checkName accepts an unused name and also a name equal to the loaded one in mode 2. It should also confirm that the duplicate question appears only when the supplied context holds a matching card, ignoring case.